Field values that are not valid UTF-8, such as CP932 file names, do not survive a save to a task file and a reload with their bytes unchanged. Saved files should hold these values so that loading gives back the exact bytes. Plain UTF-8 text should stay readable as an ordinary string, and loading should refuse any malformed escaped form.

Today this header gives only text helpers like copyOut and clearOut. The JSON writer can only hold a UTF-8 string, so a value whose bytes are not UTF-8 probably gets mangled or rejected when saved. I want an escaped form, an object with a "bytes" key holding the value's bytes as lowercase hex. UTF-8 values keep their plain string spelling. I put the pair here as toHex and fromHex. I could have used a looser decoder, but I want each value to have exactly one spelling. So fromHex refuses empty input, odd length, uppercase or other non-hex digits, and a 00 byte. It also refuses anything that decodes to valid UTF-8, because that value already has its plain form.

The reader and writer must use these, write version 2, and probably refuse the escaped form in a version 1 file. The object also needs its one "bytes" key and nothing else. Tests should round-trip CP932, a lone 0xff, a truncated sequence, an overlong sequence, a surrogate, a value past U+10FFFF, and a 65535-byte value, through both fields and saved files. They should also check that every malformed spelling is refused.